Saving fails for a file whose name is already close to the folder's name-length limit. The temporary name used during the write is longer than the final name, so the write is refused even though the final name would fit. Such saves should work, and a leftover from a crash must still be recognised and cleaned up. New reports also need a way to be written only as new files. A report should appear complete under its name or not at all, and it must never replace an existing file. A link at the name, or a report folder that is itself a link, should be refused with a message that names it, and nothing should be written through the link.

Today TemporaryNameFor builds the temporary name as a dot, then the full target file name, then ".tmp" with the process id, a counter and a random number. That is always longer than the target's own name. A target of 251 characters plus ".pdf" is 255 bytes, and its temporary name cannot be created at all, so WriteFileAtomically fails for a name the folder would accept. The cause is simply that the whole stem is kept and the suffix is appended to it.

I keep the suffix whole, because TemporaryNameProcess reads the process id back out of it and the cleanup of crash leftovers depends on that. Instead I shorten the stem so the whole temporary name is no longer than the name it stands for, while keeping at least one character of the stem. Short names such as "a.ini" are then still allowed to grow past their own length: the budget is the larger of the name's size and the suffix plus two. Cutting the stem at a fixed byte count could split a multi-byte character and leave an invalid name. So I add Utf8Prefix, which steps back over continuation bytes (10xxxxxx) to a character boundary. Hashing the stem would also give a short name, but it gives up the readable link to the target that a plain prefix keeps.

New report files need different rules from settings files. A report must not overwrite anything, and it must not follow a link at its name or in place of its folder. CreateFileExclusively takes the folder, the name, the bytes and a taken flag. It opens the folder, checks what stands at the name with fstatat without following links, and refuses a link there, dangling or not, with a message that names it. It probably writes a temporary file next to the target and then puts it in place only if the name is still free, so the file is either complete or absent. The temporary name comes from the same length-limited scheme, so a 255-byte report name works too.

The edge cases are these. When the name is already taken, taken must become true, the call must fail, and the existing content must stay. When the name is a link, the call fails, taken stays false, and the target of the link is not touched. A dangling link must not cause a file to be created where it points. When the report folder is a link, the call is refused and the message names the link's path. On every path that fails, the temporary file has to be removed.

The tests pin this down. A few temporary names for a 255-byte target must each be at most 255 bytes and still yield our pid from TemporaryNameProcess. A short name must keep its stem. WriteFileAtomically must then succeed on the long target. Utf8Prefix must cut "äää" at five bytes to two characters and leave six bytes whole. For exclusive creation, I check the results for a first write, a second write to the same name, a link, a dangling link and a linked folder. The victim file must be unchanged, nothing may appear in the other folder, and the report folder must hold exactly its three entries, with no temporary file left behind.